In the PCL5e generator, the drawing state and drawers are handed one base interface, GPcl5eBase. Through it they can reach job-only services: leaving the document, starting the sent job, forgetting sent state. Only the job and the page writer should be able to call these. Drawing code should see just the drawing services, and the compiler should enforce that split.

Today GPcl5eBase derives from GPdlGeneratorServices and adds a public pure virtual LeaveDocument(bool aborted). The job reaches LeaveDocument, ForgetSent and StartSentJob through context_.base, so anything holding the context can call them. The shared generator base is being split into a drawing floor and a job floor, GPdlJobServices over the drawing interface. It probably moves SetUpPage, StartSentJob, DuplexSent, ForgetSent, ResetPageGraphics and LeaveDocument onto the job floor. I want PCL5e to follow that split rather than keep LeaveDocument on its drawing interface.

So GPcl5eBase becomes the drawing interface and adds nothing of its own. A new GPcl5eJobBase derives from GPdlJobServices<GPcl5eBase>. The Base class implements ServicesOf<GPcl5eJobBase>. GPcl5eJob and GPcl5ePage take the base as a GPcl5eJobBase& constructor argument and call base_ instead of context_.base. The context still holds the drawing view.

Drawers that call job services now fail to compile, and those need a look. A test should show that a job abort inside a document still resets the font and use-stamp counters to 0, and that a normal document end leaves them alone.